The test fixtures for encoding JPEGs cannot produce several kinds of files that the decoder tests need. These are two-component images, files with restart markers, arithmetic-coded files, and a very long progressive script. The scan-count test therefore builds its own libjpeg compressor inline. Three separate tests also lower the process file-size limit by hand to imitate a full device, and each copies the same signal and rlimit code. When an assertion fails partway through, the limit is not restored. The fixture encoder should cover these cases, and the full-device setup should be shared and restore the limit on every exit path.

Right now `Encode` maps `EncodeOptions::space` to a libjpeg input colour space. It throws "component mismatch" when `picture.components` differs from `c.input_components`. It can switch on simple progression, but it cannot set restart markers, arithmetic coding or a custom scan script. The `TooManyScansAreRefused` test needs a valid script of 379 scans. To get one, it hand-rolls a whole `jpeg_compress_struct`: error manager, mem dest, defaults, the scan vector and the scanline loop. That is the fixture's job, so I'll move the script into `Encode` behind a `manyScans` option. I'll also add `restartInterval`, which is assigned straight to `c.restart_interval`, and `arithmetic`, which sets `c.arith_code`. These fields keep the same defaults as the current encoder, so existing callers behave as before. The scans vector has to live until `jpeg_finish_compress`, because `c.scan_info` only points into it. Declaring it in the function body covers that.

For two-component images I'm adding `Space::TwoComponents`, with `input_components = 2` and `JCS_UNKNOWN`. I prefer to let callers keep handing in ordinary 3-component pictures such as `PhotoLike`, so no new picture factory is needed. The component check then compares against 3 in this mode, while every other space still compares against `input_components`. Each row is repacked into a `pairs` buffer of width × 2 bytes, taking channels 0 and 1 of each pixel through the index expression `i / 2 * 3 + i % 2`. I allocate the buffer once, outside the scanline loop. The header comment still says 3/1/4 components. I should probably extend it to mention that TwoComponents also takes 3.

Three tests set the full-device limit by hand: the JpegImage SaveToFile test, the FileWriteStream test and the window-level save-fault test. Each one ignores SIGXFSZ, saves the rlimit, lowers `rlim_cur` and restores it afterwards. An early `ASSERT_*` return, or a `QVERIFY` bail-out, skips the restore and leaves the limit lowered for every later test in the process. A scope guard, `fixtures::FileSizeLimit`, fixes that. Its constructor ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, records the soft limit and lowers it. Its destructor re-reads the current limit and puts back only the soft value, leaving the hard limit untouched. The class is non-copyable so that the restore runs exactly once. The guard does not restore the SIGXFSZ disposition. That matches what the tests already do.

In the callers, the scope has to end before the checks that read the file back. In the stream test, the stream itself should be destroyed inside that scope too. In the window test, only the `SaveResult` call for the "full" fault needs the guard, so I'll wrap that one call in a branch. All three test files then stop including `<sys/resource.h>` and `<csignal>`, and the fixture source includes them instead.

The tests should pin down a few things. The `manyScans` output still decodes to width 16 with a null bitmap, exactly as the hand-built file did. The full-device saves still report EFBIG and leave the old file's bytes intact. New decoder tests can use the restart, arithmetic and two-component options.